The game class draws the play window itself. It keeps the drawing surface, the sprite engine, the block pictures, the prompt and pause overlays and the window-picture repaint logic all inside TGame. That makes it hard to follow and hard to test. Screen drawing should live behind a single object that TGame drives, and the menu actions that reset the screen should keep behaving as before.

Today New1Click and EditGame1Click clear the score through Screen, hide the start prompt through TGame's own ShowPrompt, and blank the window by filling Screen.Picture() with black before returning to the title state. That means the menu handlers reach into the window picture's pixels and depend on TGame's private overlay bookkeeping. I am moving the surface, image list, sprite engine, block pictures and overlays into one play-screen member, View. Once that happens, ShowPrompt and the overlay structs leave TGame. These handlers then have to call View.ClearScore, View.ShowPrompt(false) and a View.Blank that owns the black fill, rather than touching the QImage directly. That keeps everything that paints the picture inside one owner.

The order of operations stays the same. The score is cleared and the prompt hidden first. In EditGame1Click the builder dialog runs in between and may mark the data built. The blank and SetGameState(StateTitle) come last. Other code changes as well: the constructor, the TGame header accessors, and the title and level-start code. A test should check that after New1Click the window picture is entirely black, the prompt is hidden and the state is title. It should check the same for EditGame1Click when no dialogs are set.